When an answer mapped back from a chordal decomposition earns Solved on the whole problem, but its completed dual misses the PSD cone test at the tight tolerance while passing the reduced one, the solver discards it and re-solves the whole problem. Such an answer should be reported as AlmostSolved, with no costly re-solve. Only a dual that fails even the reduced tolerance should trigger re-solving.

Today check_on_undecomposed_problem asks completed_dual_in_cone, a yes/no test. It checks λ_min against tol_feas when the earned status is Solved and against reduced_tol_feas when it is AlmostSolved. Any failure sets the status to InsufficientProgress, which sets solve_whole_pending. So a Solved point whose dual sits just outside tol_feas but inside reduced_tol_feas is thrown away, although the residual test for the same point would only have downgraded it to AlmostSolved. I want the dual test to grade the answer the way the residual tests do, so a bool is not enough. I am replacing the predicate with status_with_completed_dual, which returns a status. Solved stays Solved if λ_min is at least −tol_feas. Otherwise, Solved or AlmostSolved becomes AlmostSolved if it is at least −reduced_tol_feas. Failing that gives InsufficientProgress, and other statuses pass through unchanged. A NaN must fail both ordered comparisons.

The compiled solve path in solve_one uses the same predicate, so it moves to the new function, and its comment drops "or outside the cone". Tests should pin three cases: a Solved answer with a mid-range λ_min gives AlmostSolved, a NaN gives InsufficientProgress, and an infeasible status comes back untouched.